The window gallery takes screenshots of every window in the program, but it has nothing for the new 签到历史 (check-in history) window. That window can be opened from the log box menu, from the tray menu, or on its own with `--history`. We need gallery shots of it loaded with about a year of daily runs. One shot should show the calendar and figures, one the reward chart, and one the runs of a single service with a failed day selected. There should also be a shot of the window with no history yet. Reviewers can then see how it looks, and visual regressions show up.

The gallery's Run walks through a fixed series of window groups, ending with HelpWindows, and then waits for the workers to finish. Each group builds its windows against a DataDir, centres them on screen, and calls gallery.Save with a numbered name, or gallery.Fail when something does not come up. HistoryWindow is not in that series, so its layout never gets a screenshot. I'll add a HistoryWindows group after HelpWindows and number its shots 19.

The window needs realistic data. The desktop test already seeds history.db through testing::WriteSampleHistory from history_sample.h, so I'll use that same helper here. I'll point it at checkin::HistoryPath of a fresh DataDir, give it foundation::SystemClock().Now(), and ask for 365 days so the calendar fills a whole year. A hand-built database in this file would drift away from whatever the helper and the schema do. If the write fails, I record a failure under "19-history" and return rather than screenshot an empty window.

HistoryWindow probably loads in the background. A screenshot taken right after show() could catch it half-filled. Its overviewShown and runsShown signals tell me when the data is in, so I count both and wait with WaitFor until the count reaches two, within kShowSeconds. If it times out, I call Fail with "did not load". I find the rest of the window by object name: the tab widget 选择夹_历史, the service combo box 组合框_服务 and the runs table 列表_记录. Switching to tab 1 gives the reward chart. Tab 2 holds the runs.

For the runs shot, I pick 吾爱论坛 with findText. Setting the index from code probably doesn't trigger the window's reload, so I also emit activated myself. I note the count before, then wait for it to rise. Then I select row kSampleFailedDay, which the sample helper should export so the row lines up with a day it wrote as failed. That way the selected-failure styling appears in the shot. The two lookups before the table are dereferenced directly, so a renamed object would crash the gallery rather than fail cleanly. That is acceptable for a tool, but I should keep the names in step with the window. The last shot is the edge case: a HistoryWindow on an empty DataDir, saved straight away, since an empty database has nothing to wait for.

The includes needed are QComboBox, QTabWidget, QTableWidget, checkin/history.h, shell/history_window.h and history_sample.h. The build target has to link the history code and see the sample helper's directory; that still needs a look. The behaviour itself is covered by the main-window test, which opens the window from both menus and expects exactly one window whose label reads 共0次签到. The desktop test covers the `--history` process. The gallery only has to return a nonzero exit when the history cannot be written or the first shot's data fails to load.